Grid cells that show a figure followed by a Korean word, such as "35,163백만", or a word alone, such as "장마감", are always drawn through the slow text-layout path. Only pure figures take the quick glyph path. Such texts are common in the price strip and grids, so redrawing them is needlessly costly. The quick drawer should also handle a figure followed by a word, and a word alone, while still drawing pixel for pixel what drawText draws. Any text it cannot match exactly should keep falling back.

Today TCellText looks up the glyph and advance of each figure character once. It checks once that the font neither joins nor kerns any pair of them, and Quick accepts a text only when every character is a figure character. Draw is const. The test pins "1,234백만" and "장마감" as not quick. The other side now looks up glyphs per word and caches them (up to kWords per font). Draw and Quick therefore lose const, and the test's TCellText can no longer be const. The table needs new cases: figure plus word ("35,163백만", "6,250백만"), word alone ("장마감", "기관(당일)"), and a word that contains a figure character ("대비%"). That last one stays slow, because the figure must be a leading run with no figure character inside the word.

There is a catch with bold. The font may have no bold Korean face and synthesise one from the regular face. Only drawText produces that synthetic emboldening, so for bold the check rejects the word and the text falls back. Whether that happens depends on the installed fonts, so the test cannot fix the expected Quick result for bold text that has non-ASCII bytes. I skip the Quick assertion when bold is set and any byte has the high bit, which needs std::all_of over a std::string_view.

The pixel comparison against drawText still runs for every case, pen and offset. That comparison is what really pins correctness: whichever path Draw takes, the image must match. The remaining cases keep their expectations: space-separated digits, the empty string, the cut-wide figure and the too-tall cell.